Yolkwright has no way to see a breed as a whole while editing it. I would like a preview window, opened from the toolbar or with Ctrl+P, that draws every eBall and redraws on each edit, undo and redo. Clicking a disc in it should open that eBall in the editor. The eBall list should also work fully from the keyboard. Undo and redo should bring back the place they acted on and say in the status bar what they did. Screen readers should find a name on every control, and should be able to press the toolbar buttons.

Today the main window's shortcut test checks nine shortcuts, from Ctrl+N through Ctrl+V, and nothing is bound to Ctrl+P. The only way to judge an eBall's size or fuzz against its neighbours is to read the numbers field by field. The left panel's combo box and eBall list are created in createLeftPanel without accessible names. The slot/tray text edits get only an object name and a tab caption. A screen reader therefore announces several of the main controls as unnamed. The eBall list already has the main window installed as an event filter, so that is probably where its keyboard handling belongs.

The preview must read from the same project state that the editors write through, not keep its own copy. Then a keystroke in the diameter field, or an undo, updates it without any extra bookkeeping. I will expose its computed sheet of swatches, with each swatch's radius and fuzz width, and one clickable button per disc. That lets a test check the geometry directly and not only compare pixels. Comparing pixels is still worth doing once: after two undos the grabbed image must match the original exactly, and that proves nothing stale is left behind. A disc whose label is blank still needs a name. The test expects disc 8 to be announced as "eBall 3" while disc 10 carries the tooltip "foot". Clicking a disc should select its component and list row, just as picking it by hand would.

For the list I want Up, Down, Home, End, Page Up and Page Down to move the current eBall with the editor following, and the focus must stay in the list. In a short list Page Up and Page Down land on the first and last entries. Return and Tab move focus into the editor, and Escape from inside the editor returns it to the list. The risk is that selecting a row rebuilds the editor and takes the focus with it. The test has to check where the focus is after every step, not only which eBall is current.

Undo and redo currently restore values but leave the view wherever it is. Each history step should remember its component, row and eBall. On undo or redo the window switches back to that spot and posts a message built from the step's text. Expected examples are "Undid Fuzziness of head", "Redid Fuzziness of head" and "Undid Breed Name in Slot/Tray". That last case matters because it is a panel rather than an eBall, so the slot/tray panel has to come back even with a different component selected.

For accessibility I will name the combo box "Components" and the list "eBalls". The slot/tray edits will take their tab caption as their name. Any other unnamed widgets still need a look, and a whole-tree test will find them. The custom toolbar buttons must report the Button role and a real name, and their press action has to click them. Otherwise a screen reader user sees a picture they cannot operate.

The tests should pin down the following. Ctrl+P opens the preview, and its action sits on the desktop toolbar. The preview has twelve swatches, and clicking the foot disc selects component 3, row 4 and eBall 10. Typing 62 into the diameter field shrinks the largest eBall, and a fuzz keystroke shows up in the sheet; both undo cleanly. The keyboard walk goes 7, 11, 10, 6, 11 and 6. The undo messages appear, and the view jumps back to where each step acted. The accessibility walk must find more than 40 controls with no nameless ones. Finally, pressing the Update toolbar button through accessibility raises exactly one prompt.